The effect resource manager's Load always returns the null resource, so asking for an effect file, bone definition or mesh definition by name never yields anything. Load should create the class selected by the name's extension and hand back a resource already filed under that name.

Right now Load in the header is an inline override that returns GetNullRsc(). The comment says the effect-definition classes did not exist yet. LoadAs already does the standard shape: it creates whichever of its three template classes the extension selects. KindOf maps ".afx" and ".bfx" to the second class, ".ofx" to the third, and everything else to the basic one. Now that the classes are available, Load only needs to forward to LoadAs with QelFxRsc, QelFxBoneDefRsc and QelFxMeshDefRsc, in that order. I'm moving it out of line so the header doesn't have to pull in QelFxRsc.h. The .cpp includes it, and the header comment needs updating too.

The existing test expects Load(u"a.afx") to be false, and that no longer holds. I'll replace it with two checks. First, Load on a name that is already filed returns the same pointer as FindRsc. Second, a definition file that isn't there, such as "missing.ofx", still creates nothing. Whether every missing file fails like that probably depends on each class's own load, so I only want to pin down the ".ofx" case.